The provider collections' change notices (item added, removed, deleted, key changed, items exchanged) hold only one handler each. When a second party subscribes, it silently replaces the first. A record collection that follows its details loses its hookup as soon as anything else listens to the same details, and the reverse also happens. Each of these notices should reach every subscriber. Each subscriber should stop receiving them once it goes away, without disturbing the others.

At present TProviderRecord sets its lambdas on FDetails through SetOnAdded, SetOnRemovedItem, SetOnKeyChanged and SetOnExchangeItems, and its destructor sets each one back to nullptr. That nulling wipes whatever is registered at the time, even if someone else installed it later. While the record is alive, any other listener on the same details evicts the record's handler. The cause is that TItemEvent and TExchangeEvent are plain std::function slots.

TProviderBase now turns those aliases into multi-listener TEvent types. OnAdded, OnRemovedItem, OnKeyChanged and OnExchangeItems return the event itself, and Connect returns a token. I keep those tokens in a TConnections member, FDetailsWatches, and clear it in the destructor. That way only the record's own connections are dropped. I could instead keep each setter and chain a previous handler, but that is fragile and cannot unhook a middle listener cleanly. The record member is declared after FDetails, so it is destroyed before the reference member. Clearing it explicitly in the destructor still makes the disconnect happen before any base-class teardown.

Callers of the old setters need updating as well. These include the SQL database's deleted-item hookups, the tests, and probably the shot processor's Detach, which can now disconnect its own token instead of inspecting the handler's target. Tests should show that two listeners both hear a notice, and that a cleared connection hears nothing afterwards.